The ISO-8601 timestamps in the level log have to come out right on Windows as well as on Linux. The local time must carry a numeric offset with a colon, such as +05:30 or -03:00. Some C libraries, Windows' among them, print a zone name where the offset should be, which breaks the stamp. The offset also has to stay correct in zones east and west of UTC and across a year boundary. The tests must build and run on Windows too.

Right now isoLocalTime formats the local tm with strftime's %z and then inserts a colon two characters from the end. On glibc that turns +0100 into +01:00. Windows' C library writes the zone's name for %z, so the colon lands in the middle of a name and the stamp is garbage. I'll work the offset out myself instead. I take localtime_r and gmtime_r of the same instant and subtract their hour and minute fields. I also add a day difference: it comes from tm_yday when the years match, and is ±1 when they differ, because at the year's turn tm_yday jumps from 364 or 365 back to 0. The sign and the zero-padded hh:mm are printed separately, which covers half-hour zones and negative offsets. Seconds are ignored, since real zone offsets are whole minutes. localtime_r and gmtime_r don't exist on Windows under those names, and whether the platform layer maps them still needs a look.

The tests set TZ with setenv/unsetenv, which Windows lacks. I'll route them through a small test_os helper with SetEnv, UnsetEnv and MakeTempDir, and convert the CLI fixtures that call mkdtemp as well. The new test uses POSIX-style zone strings that both C libraries parse. It covers UTC, +05:30, -03:00 and +10:00, and two instants just either side of the 2026/2027 boundary in ±1 and ±2 zones. At the end it resets TZ.